Status and message lines in the test windows grow the window when they show a long text, such as a long word in another language or a long "unsaved trials kept" note. Windows should keep their size however long the message, with long texts wrapping or being cut instead. Every window's status and message lines should behave the same way.

Today the header declares figure() and infoLine(), and infoLine() is only a figure in large bold type. A plain QLabel asks for the width and height of whatever text it holds, so a longer message widens or heightens its window. One helper elsewhere, keptToWindowWidth, turns on word wrap and an Ignored horizontal policy, but it is used only in places. Even wrapped, a label's height still follows its text, so a three-line message still pushes the layout. I want one shared constructor, messageLine(name, lines), whose size comes from its font and line count alone. It uses an Ignored width and a Fixed height sized to `lines` line spacings plus the frame, and it wraps only when it has more than one line. Text that does not fit is cut at the end of its last line, and I accept that.

infoLine() becomes a one-line message line in its bigger font. Because the size comes from the font metrics, setting a font after construction should still give the right height. Each caller of keptToWindowWidth, plus the window frame's status line and the other message labels, moves to the new helper, and keptToWindowWidth goes away. A test should check that setting a long text leaves the label's sizeHint, and so the window's size, unchanged.